The SDL display code has picked up several start-up workarounds. A helper pre-touches the window surface and the kept picture, something warms up the X server, and on X11 the window manager is asked for fullscreen directly, bypassing SDL. Every present, back-buffer release and event pump must now wait on that helper, and fullscreen takes two different paths. I want the display code back to plain SDL behaviour: SDL alone handles fullscreen, and nothing runs in the background. Separately, the diagnostics on standard error begin with "Tavrin:", but the game is Quillmara. They should begin with "quillmara:".

Right now `displaySetFullscreen` has two paths. When `window->fullscreenByWindowManager` is set, it calls `sdlbackend::askFullscreen` and reports "asking the window manager for fullscreen" if that fails. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `displayCreateBackBuffer` first finishes any earlier warming. It then starts a new round over the surface's `pitch * h` bytes, and also over `lastPicture` when `anyPresented` is still false. After that it starts the X server warmup, and only then builds the presenter. Because the helper may still be writing those pages, `displayReleaseBackBuffer`, `present` and `pumpEvents` all call `finishWarming` first.

This machinery is what I want gone. It exists only to shave start-up time, and its cost is that every path touching the surface must join a helper first. It also creates a second fullscreen mechanism that SDL is not told about. I'm removing it rather than tuning it. Once nothing writes the surface or `lastPicture` in the background, the `finishWarming` calls have no purpose, so they go along with the includes of `page_warmer.h`, `x11_fullscreen.h` and `x11_server_warmup.h`. The first present will write the surface and the kept picture itself, and the comment saying `lastPicture` is "only empty before that" no longer has anything to describe.

With the window-manager branch gone, `displaySetFullscreen` keeps only the SDL call. The existing comment still holds: the call does nothing when the window is already fullscreen, and a focus regain re-asserts it. The `fullscreenByWindowManager` field in `Window` loses its last reader, so I remove it from the struct. Window creation elsewhere probably sets that field, and it also contains the `coverDesktop` fallback and the session-bus avoidance. These have to be removed together with the rest, or the build breaks on missing symbols. I still need to check how the window ends up fullscreen after this, now that `coverDesktop` and its wait constant are gone.

The rename is mechanical but reaches beyond this file. `report`, `buildPresenter`'s out-of-memory message, and both pixel-format messages switch to "quillmara:". The same prefix changes in `runGame`'s display error, in `loadTex`, in the start-up trace lines and in their header comment. `scripts/measure.sh` reads those trace lines, so its pattern probably needs the new prefix and I'll check it. I'm leaving the window title passed to `windowCreate` as it is; this task is only about the messages on standard error.

Elsewhere, while windows are being created, I also want to stop the noise SDL makes when it tries Wayland and libwayland cannot find any socket. In that case I hand SDL its own driver order with wayland left out. This only applies when the player has not set `SDL_VIDEODRIVER` or has left it empty, so an explicit choice still wins. That logic does not touch this file.

For tests, the damaged-image death test should expect "quillmara: cannot load <path>: …" before the DirectDraw line, and should still exit with 255. If there are unit tests for the check that decides Wayland is unreachable, they should cover these cases: an unset and an empty requested driver, `WAYLAND_SOCKET` set, an absolute `WAYLAND_DISPLAY`, and `XDG_RUNTIME_DIR` unset or empty. I also want to confirm that nothing still refers to the removed warming or fullscreen helpers, and that the first present after a back-buffer rebuild still shows the whole picture.